The unzip source and several neighbouring files are laid out inconsistently. Some calls and log statements are wrapped by hand at a narrower width than the project's formatter now uses. One `if`/`else if` pair is squeezed onto single lines. At least one guard line runs past the limit. A formatter pass over any of these files therefore produces unrelated noise, which makes real changes harder to review. I want these files to match what the project's formatter produces, with no change at all in behaviour, log text or error codes.

Right now the unzip code mixes layouts. `ReadCurrentInfo` splits its final `unzGetCurrentFileInfo64(...) == UNZ_OK` comparison across two lines. Two `YVO_LOG_AT` calls in `Plan`, one for an unknown compression method and one for the limits refusal, break their arguments earlier than they need to. The `Emit` signature is wrapped before `uLong& crc`. In the inflate loop, `if (zrc == Z_STREAM_END) ended = true;` is followed by an `else if (produced == 0) return Damaged(...)` on its own line. And in `Emit`, the "longer than declared" guard sits on one line that is too long. None of this is wrong in behaviour. It just disagrees with what the formatter would emit.

The cause is probably that these files were written or edited by hand and never run through the formatter once its width setting was widened. The other files I'm touching show the same pattern. The zip packer and the archive test helpers have hand-wrapped calls that fit on one line. Others also have short `if`/`for` bodies on a separate line that the formatter wants joined, and lambdas passed as arguments that it wants laid out differently.

I would rather run the formatter over the whole of each affected file than fix a few spots by hand. Hand fixes drift again the next time someone touches the code. I could fence the awkward spots with format-off guards, but that just hides the disagreement. I could also bring back the narrower width, but that would reflow far more code than this. Accepting the formatter's output wholesale is the only way a later formatter pass over these files comes out clean.

The main risk is an accidental change in meaning, so I'll check the few spots where the layout changes shape rather than width. Splitting the `if (zrc == Z_STREAM_END)` / `else if (produced == 0)` pair onto four lines keeps the same binding: `ended` is set on stream end, and `Damaged(e, L"cut short", badData)` is returned only when nothing was produced. The `Emit` guard still returns `Damaged` with `kZipErrPassword` for encrypted entries and `kZipErrCorrupt` otherwise. The log format strings and their argument order in `Plan` stay exactly as they are, including the `static_cast<unsigned long long>` conversions of `limits.maxTotalBytes` and `limits.maxEntries`. In the other files, the reformatted `u16` lambda, `WaitUntil` call and `CreateFileW` call must keep their arguments, including the `20000, 100` timeout and interval.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing unzip, zip and GUI tests pass without edits. A formatter check run over these files afterwards should report no differences. That is the real guard against the layout drifting again.